JOIN and PART handle channel names and failures in ways that no normal IRC client expects. "JOIN a,b" creates a single channel literally named "a,b", "JOIN :" creates a channel with an empty name, and "JOIN 0" does nothing special. When the channel table is full, the JOIN is dropped without any reply. PART does not relay the leave message. A PART from someone who is not a member gets no reply, yet it still writes a "left" line into the channel's conversation log.

The wanted behaviour is standard and predictable:
- JOIN and PART accept comma-separated lists, and JOIN accepts keys.
- "JOIN 0" leaves every channel.
- PART relays its reason.
- Each refusal gets its proper numeric, so clients can tell the user why nothing happened.
- A refused PART leaves the channel's log untouched.

Today the JOIN handler takes its whole first parameter as one exact, unvalidated channel name. That is why "JOIN a,b" and "JOIN :" produce the channels "a,b" and "". When the channel table is at Program.ChanMax, the handler just returns. The PART handler relays ":nick!user@host PART #a" and drops whatever reason followed. If the sender is not a member, it sends nothing back to the client, yet it still appends "*** bob" plus base::jp::kLeft to the channel view. That last part is plainly wrong: the log records a departure that never happened.

The underlying cause is that each handler treats its parameter as a single name and has no error path. The fix is to split the first parameter on commas and skip empty items, so "#x,,#y" joins #x and then #y. For JOIN, the keys parameter is split the same way. CHANMODES advertises no key mode, so keys only need to be accepted without disturbing anything; I just have to be sure a second parameter is never mistaken for a channel. If a list yields no names at all, as with "JOIN", "JOIN :" or "JOIN ,", the reply is 461 rather than a channel with an empty name.

I want the per-channel work to stay in one place. That way a list is simply the single-name path run once per item, and each item keeps its own JOIN relay and its own 353/366 names reply. When ann joins #y, which bob created, she should see "353 ann = #y :@bob ann" and then the 366. I prefer this to building a special list-aware code path, because the checks on full tables and membership then apply per item for free.

"JOIN 0" has to be recognised before list splitting, and it should part every channel the user is in, in the user's own membership order. In the test that order is #a, #A, #x, #y. It differs from server.Channels(), which lists #y before #x because bob created #y first. Each part is relayed with no reason, and other members see it: bob gets ann's PART #y. Channels that become empty are destroyed, leaving only #y.

A full table must answer "405 <nick> <channel> :You have joined too many channels". Once a channel empties, a new JOIN should still fit. PART should relay " :reason" to every member of each listed channel. For a non-member it should send "442 <nick> <channel> :You're not on that channel" and write nothing to the log. PART with no name gets 461. A missing channel probably gets 403, matching TOPIC, but that still needs a look.

Other pieces move with this. The ISUPPORT line advertises TARGMAX with JOIN and PART unbounded and CHANNELLEN=64. The dispatch test stops relying on "JOIN :" producing an empty-named channel. In this file, the tests I plan to change should pin down the following:
- The relay order for "JOIN #x,,#y key1,key2", including the names reply for the shared channel.
- The resulting channel list.
- The exact PART lines from JOIN 0 and bob's relay.
- The 405 text, with the recovery after a PART.
- Relays of a two-channel PART carrying the reason, on both sides.
- The 442 text, with the channel view still ending in ann's kEntered line and no stray text reaching ann.